A passive link configured with PORT 0 listens on a port the system picks, but nothing tells the caller which one. Its status text keeps saying "Passive(0)". The caller, and tests that pair two connections, need the actual port. The status text should name it and update once listening starts.

Today the status text for a passive HSMS link shows "Passive(0)" when PORT is 0. The port chosen at bind time is never recorded anywhere a caller can read. So the application block cannot learn it, and the test support has to hunt for a free loopback port beforehand, which can race. I plan to record the port in the link's runtime as an atomic `lport`, because the listener sets it while another thread reads the status. `PublishListenPort` stores it in the engine's block and also in the application's block (`acbu`), since the caller reads its own. I could instead query the listening socket each time the text is built. But those sockets live in `net` and belong to another thread, so a stored value is simpler.

The status text must use `lport` once it is nonzero, and it must count a change of `lport` as a change. Otherwise a text first shown before listening would never refresh. Before listening it should still show the configured 0. My test pins several things. The text starts as "HSMS-SS:Equip,Passive(0):Not connected". After `lport` becomes 40002, an unforced call returns 2 and the text reads "Passive(40002)". The test also pins the exact text for a SECS link with `lport` set; how `lport` appears there (":40001") is something I still need to check in the formatting code. In the test support, `Peer::ListenPort` polls up to a limit and returns 0 if the link never listens.